The panel's windows misbehave in a few visible ways. The keyboard focus mark is a faint dotted outline that is hard to see on the panel's grey, yellow, cyan and status-coloured backgrounds. The fixed-size windows still offer a maximise button that does nothing useful. Message boxes can be narrower than their own title, which then gets cut off in the title bar. Focus should be plainly visible on every back colour, maximise should not be offered, and titles should show in full.

Right now ArrowButton paints focus as a one-pixel black dotted rectangle inset a few pixels. Other controls probably use their style's default focus mark. On the panel's bright colours that outline nearly disappears, and it is not drawn the same way from one control to the next. I want one shared helper in the look module, DrawFocusMarker, that paints a solid black two-pixel outline just inside the control's rectangle. A two-pixel pen is centred on its path, so I inset the rectangle by one pixel with antialiasing off. That keeps the mark exactly on the two outer rows and columns and stops it smearing at twice the scale. The custom panel buttons and status boxes will call the same helper. I also save and restore the painter so the caller's pen and brush survive.

To remove maximise, I set the window flags explicitly with OfferNoMaximise: title, system menu, minimise and close. I don't rely on setFixedSize, because not every window manager hides the button for a fixed-size window. Setting flags resets them, so this has to happen before the window is shown. Form1 and PlaceWindow will call it. Title width is only an estimate, because the window manager uses its own font. TitleBarWidth therefore measures the title bold at 1.25 times the application font and adds six line heights to cover the icon, the buttons and the margins. Message boxes are then made at least that wide. Tests should check captions against the room they have at scale 1 and at scale 2.